When the catalog lives on a database server and another workstation changes it, a running copy of the program here keeps showing the old catalog (prices, items) until it is restarted or a catalog update is installed locally. The server already announces changes, and the program should listen for them. On an announcement from another workstation it should re-read the catalog on its own and say so in the status bar. It must not do this while a dialog or progress window is open, because a dialog should finish with the catalog it started with.

Right now the main form reads the catalog in a few places: at startup, in FollowCatalogChange when it notices the catalog was replaced elsewhere, and in the catalog update dialog after an install. FollowCatalogChange repeats these steps in its own copy: ConnectCatalog on the catalog directory, OpenCatalogTables, setting catalogOpen_, CheckSettingsCurrency, UpdateMenuItems and re-activating the active child's context. The install dialog only does part of that, because it calls UpdateMenuItems and never checks currency or the child context. None of these paths runs when a server-side catalog changes under us, so the program never learns about the change.

First I'll pull those steps into one public ReopenCatalog on TMainForm and make it the single way over to another catalog. FollowCatalogChange calls it inside its WaitCursorGuard. The install dialog calls it when its parent is the main form and keeps the bare connect/open as a fallback. If connecting or opening throws, ReopenCatalog should still run UpdateMenuItems before rethrowing. catalogOpen_ is already false by then, so menus that need the catalog get disabled instead of pointing at a half-open one.

Second, in Startup I'll create a TServerListener on dm.CatalogDb() for the catalog channel. A file-based catalog won't be listening, so the listener gets dropped there and nothing changes for that setup. Announcements flagged as our own are ignored. The others go to CatalogChangedElsewhere. I could reopen straight from the signal, but that could swap tables under an open modal dialog or a running deferred command. Instead it starts a single-shot timer, created lazily, and several quick announcements restart it, so they collapse into one re-read. When the timer fires, it checks for an active modal widget, an active popup, or deferredRunning_. If any of those is present it restarts itself and tries again later, so the re-read waits for an idle moment rather than being lost. A TqxfError from ReopenCatalog is shown with ShowError. On success the status bar says the catalog was changed on another workstation and read again. I'm doing the modal check myself because the order list form already handles the same idea with its own rule.

The order list form gets similar treatment for the registry. It listens when the registry is on a server and only falls back to its polling timer otherwise. That change comes along with this one, but it is separate from the catalog.

The test should run one catalog with a second TDM connection acting as another workstation. It stores a price, reopens, then updates the price. Next it opens a modal dialog and calls CatalogChangedElsewhere, then pumps events for well past the timer interval. The test should pin down that the old price is still shown and the status text is not the re-read message. After the dialog closes and events run again, the new price should appear, the status message should be the one expected, and CatalogOpen should still be true.